Only forward chaining has its user messages in the shared message module. Backward chaining, falsifying the main hypothesis and mixed inference have no messages of their own. They need Polish texts for cases like a missing hypothesis, no suitable rules, a proved hypothesis and the falsification steps, so that users get consistent explanations and endings.

The header of the tremida::kom namespace declares message functions for forward chaining only, for example przerwanieWPrzodPrzezUzytkownika, E6 and W. The new TWniosWstecz and TWniosMiesz classes call kom::brakRegulWstecz, mieszBezWstecz, mieszBezObu and mieszBezWPrzod, so those names have to be declared here. The rest of the backward and falsification flow needs its own messages as well: hipUdowodniona, koniecUdowodniona, the F0–F2 falsification explanations, falsUdowodniona and koniecFalsyfikacji. I am keeping these as free functions next to the existing ones, not as jezyk::komunikat codes. The parameterised texts take typed arguments (rule count, position, rule id, aggregated CF), which fits functions better.

koniecUdowodniona chooses its wording by cfZagreg > 0.999, so a test should cover values on both sides of that threshold. Tests should also check that hipUdowodniona puts the numbers together as "pozycja/n".